When started, the main window goes back to the position and size it was saved with, even if that screen no longer exists or the values are broken, so it can open off-screen or too big to use. New profiles also start file dialogs in ".\" and record clips to a bare file name, which ends up wherever the program was launched. The window should always open fully visible, and first dialogs and captures should land in the user's Pictures and Videos folders.

Right now the main window passes the stored theMWindowX/Y/Width/Height straight to setGeometry. Those values may come from another screen, or be anything at all. theLastImageDirectory defaults to the Windows-style ".\", and theLastAviFile is a bare "ScCapture.avi" that resolves against the working directory. I want a pure static helper on the settings class that takes the stored numbers, the screen's available rect and the frame margins, and returns a rect that fits. It shrinks the window to the room left after the frame, with a floor of 1, then clamps the position into the area. I do this in qint64 so values near the ends of int cannot wrap. Keeping it free of widgets means it can be tested without a screen. The main window then calls it from a new placement routine.

The second helper, userFolder, returns the standard location when that folder exists and the home folder otherwise. readSettings uses it to replace an empty or ".\" image directory with the user's pictures, and to anchor a relative AVI name under the user's videos. Tests should pin down the fitting behaviour for oversized, off-screen and extreme-int inputs with a frame. They should also check the folder fallback under a temporary HOME, and that an absolute AVI path still round-trips unchanged.